The default block budget for reading a worksheet lets column storage grow to about 2 GB before the read is refused. That is too much memory for a single sheet on ordinary machines. Default sheet reads should cap column-block storage at roughly 1 GB, while the cell limit stays as it is.

SheetReader::Budget carries two defaults: cells at 50,000,000 and blocks at 131,072. Per the comment, each block is a 1024-row column block of 16 KB, so the block default allows about 2 GB of block storage. Halving blocks to 65,536 brings that to about 1 GB. I'm leaving the cell budget alone because the complaint is about memory, and blocks are what map straight to allocated bytes. The arithmetic in the comment has to move with the number, and the class comment should stop saying cells go "straight" into the worksheet. That wording no longer matches how I'd describe the flow.

Callers that pass their own Budget keep their values. Only budgets that leave blocks at its default change. Any test or doc that assumes the old 131,072 probably needs a look. A test should confirm that the default budget refuses a sheet whose block count goes past 65,536 and still accepts one at exactly the limit. Whether that boundary is inclusive depends on the comparison where the budget is checked, so I'll read that before writing the test.